The study report's save-dialog filter and its status messages ("PDF documents (*.pdf)", "The report was not written: %s", "Report written: ", and the unsaved-input note) show the wrong text or none at all. They should show the intended report strings so users can see what happened when they save a report.

The desktop report constants ReportFilter, ReportNotWritten, ReportWritten and ReportUnsavedInput currently point at string IDs 610 to 613. The bad text is probably a lookup miss: the report strings in the string table most likely sit at 496 to 499, while 610 to 613 are empty or hold unrelated entries. I need to check the table to confirm which numbers those four strings actually have. Moving the strings to 610 to 613 would also fix it, but it would touch every translation. Pointing the four constants at where the strings already live changes only this header, and callers keep using the names.

I still need to check that 496 to 499 are not used by any other constant here. I also need to make sure each ID keeps its order: the filter, then not-written, then written, then unsaved input. ReportNotWritten carries a %s, so if the IDs get crossed, a format argument would go to a string with no placeholder. A test should resolve each of the four IDs through the string lookup and compare the text with the comment beside it.